Sliced instruments never play a release sound. For instruments like a piano, the damper noise and the tail after a key is let go are a large part of how the instrument sounds, and at the moment they only exist as the end of each note's sample. I want each take's release saved as a separate sample that plays at note-off. It should be quieter the longer the note was held, the way the real instrument behaves. The SFZ and DecentSampler outputs should use it. Resuming an interrupted run must not lose or skip these release samples.

Today `sliceTake` finds where the note-off sounds in a take by working it out inline from the note's time, duration and the measured latency. It uses that position only to classify the note-off effect, and never returns it. The run loop writes one WAV per take and journals the result. A resumed run accepts a journaled take as long as its main file still exists. At the end, every result is pushed into `report.takes` without any further per-key information.

Two things are missing. Nothing cuts the release out of the recording. And nothing measures how the level at note-off depends on how long the note was held, which a release sample needs if it is to sound right after notes of different lengths. The plan side now records one extra long hold per key at the loudest layer, held for twice the normal hold, when release samples are enabled. That gives me a second note-off for each key to compare against.

For the release itself, I reuse the take's own audio from the note-off to the end. Scheduling separate release notes is not needed, because each take already ends with exactly that sound. To share the position, I pull it out into a small `noteOffIn` helper and let `sliceTake` report it through an out parameter, which defaults to -1 so silent takes produce no release. The release is written next to the take, with a `_release.wav` suffix and the key as its unity note. It is only written when the position lies strictly inside the sliced audio, so the cut is never empty or out of range.

For the decay, I measure RMS over the 100 ms before each note-off. That span is shortened when the note-off comes earlier in the window, and it is always at least one sample. I do this for the long hold and for the matching take with the same key, the same layer and round robin 0. The difference divided by the extra hold time gives dB per second. I skip a key when there is no matching take or the long hold is not actually longer. I also skip it when the long hold sits less than 10 dB over the noise floor, since a recording that stopped early would otherwise read as a huge decay. I clamp the result to between 0 and 60 dB/s. The decay is computed after the slicing loop and attached only to results that have a release file. That way resumed takes get it too, and it does not depend on what was journaled.

Resuming needs one more check. A journaled take that names a release file must only be reused if that file still exists; otherwise it is sliced again. The result type and its JSON probably need `releaseFile` and `releaseDecay` fields. The instrument mapping then needs to emit release-triggered samples, with a volume offset of decay times the plan's hold, and a short release on the note so it makes way. I will check that the exporters write `trigger=release` and the decay settings.

A test should slice a synthetic piano-like instrument that loses a known 6 dB/s while held. It should check that every take has an existing release file, and that the release's length matches the note-off position to within a couple of samples. It should also check that the release's samples equal the whole take's from that point on, and that `releaseDecay` comes out near 6. Finally it should check that the SFZ and dspreset contain release triggers, the decay, the volume offset and the short note release.